The check that the right to change the host's clock has been dropped lives only inside the SetSystemClock test. The harness is gaining a mode where the window's clock calls go to Wine for real. Any test built on it needs the same guard before it may call the clock: a test that still holds the right must never go on. The check should be shared so those tests can use it too.

Today HostClockRightDropped sits in the anonymous namespace of this test file. It reads Z:\proc\self\status through Wine, where the Linux file system shows as drive Z: and the wineserver opens the file, so the rights read are the wineserver's. It checks that bit 25, CAP_SYS_TIME, is clear in both CapBnd and CapEff. It reports "cannot read /proc/self/status" when the file won't open, and "CAP_SYS_TIME is still held" when the bit is still set. The harness is getting a ClockCalls mode whose Real setting sends setClock through win32::Win32SetSystemClock. Every program that turns it on needs this same guard first, so a second private copy would be wrong.

I'll move the function into a shared header, host_clock_right.h, under tavro::test, and call it with the qualified name here. I'll keep the signature, a bool return plus a why string, so the ASSERT_TRUE line reads the same. With the function gone, this file no longer needs <fstream>, and <string> stays for the why string. The test itself stays as it is: it still skips unless TAVRO_CLOCK_RIGHT_DROPPED is set. It should still pin down that the guard fails, and stops the test, when the status file can't be read or either capability set still has the bit. The build probably needs the header's source added to each test target that uses it, which I still need to check.